When a registry macro is expanded across every user profile under USERS, one profile that cannot be read throws, and that exception escapes the whole expansion. Instead, expansion should keep the alternatives already collected from earlier profiles, record a trace, and go on returning a result.

Right now ExpandRegistryMacro gets the profile names with UnitRegistryUtils::SubKeyNames on TRegistryRoot::Users. For each profile it calls Expand on a macro of the form USERS\profile\keyPath.valueName, and every non-empty result goes through AddAlternative. Nothing guards the Expand call, so if any profile throws, all the alternatives gathered so far are lost and the exception reaches the caller. I plan to wrap that one call in a try that catches std::exception, so I need to include <exception>.

On a failure I break out of the loop instead of continuing. Once one profile fails, the rest are probably unreadable for the same reason, and stopping keeps the result predictable: the alternatives found before the failure stay. Before breaking I call UnitTrace::Trace with e.what() so the failure still shows in the trace and is not silently swallowed. Exceptions that do not derive from std::exception still propagate, which is what I want. A test should make the second profile's read throw and check that the first profile's alternative survives and that the trace is written.